In regex mode, replace-all currently raises warning 284 with the pattern whenever the expression fails, whether it does not compile, is empty, or runs out of its stack or step budget. Replace-all should instead be silent in every one of those cases: it gives the text back unchanged, shows no box, sets no error and leaves the match record exactly as it was. Find should keep warning 284, showing exactly one box, for every failing expression. The tests should cover every way an expression can fail, not just a few samples, so that neither behaviour can drift.

Today `regex_replace_all` catches `CRegExprException`, sets `failed`, and then, outside the handler, calls `p_warning(kBadExpression, pattern.c_str())` before returning the text unchanged. `regex_find` does the same and returns 0. The two built-ins therefore report a failing expression the same way. The engine header comment promises "warning 284 with the pattern when the expression fails" for both. The tests reflect this: the replace-all test expects code 284 and the pattern as the detail for `[0-9`, the empty pattern, and a 200000-character text that exhausts the stack. The find test checks three patterns.

The wanted behaviour splits the two. Replace-all becomes silent on failure: it returns the text, leaves the match record alone, and reports nothing. The fix in `regex_replace_all` is small. The failed branch simply returns `p_string(text)` without warning. It must also return before `record_no_match()`, so the record stays as it was. I move the "reported outside the handler" comment to the find branch, because the warning there can still end the program. I also rewrite the header comment and the file's opening comment so they describe the split.

The weak point is the tests. Three hand-picked patterns per built-in say little about whether every failure path takes the same route. I want one table, `failing_expressions()`, with one case per engine code: each compile error from `P_REGEX_TOO_MANY_GROUPS` through `P_REGEX_BAD_MODIFIER`, the empty expression, nested counted loops for `P_REGEX_LOOPS_TOO_DEEP`, and the stack and step budgets (`(a|b)*` over 200000 characters, `(a|aa)*c` over 60 `a`s then `bc`). A first test runs each case through `run` and checks the engine's own error code. That proves every entry really fails for the stated reason, and it is what makes the table trustworthy for the built-in tests.

To show that a warning really shows its box, and that silence really means no box, I install a test error host whose box callback counts calls and returns 1 so the program goes on. `SetUp` resets the counter, installs the host, and clears both the last error kind and code. `TearDown` restores the error level and removes the host so other tests are unaffected. The built-in tests raise the error level to 1. For find, each failing case first sets up a good match for `b+` at 2, length 3. The failing search must then return 0, give kind warning and code 284 with the pattern as the detail, show exactly one box, and leave the record at 2, 3, "bbb".

The empty pattern is an edge case for find. An empty needle finds nothing without ever reaching a search, so it has no warning, no box, error code 0, and the record unchanged. I skip it in the loop and check that behaviour on its own. For replace-all I plant a record (7, 8, "planted") before each call, rather than only the position, so the test catches any part of the record being touched. It then expects the unchanged text, kind none, code 0 and no boxes.

One more concern: these tests throw engine errors through many frames, including deep recursion. `frame_here` takes its own frame address, and on GCC Win64 that combination can corrupt a saved xmm register during unwinding. That probably needs the helper moved out of line, noinline under clang and noipa under GCC, so the frame that takes the address saves no registers.